Duplicating a project currently picks a name such as "testcopy1" even when a folder by that name already exists on disk. It then overwrites that folder's contents. Such a stray folder may be a real project that an older version hid after being killed mid-operation. Duplicate should instead choose a name that no folder has, leave existing folders untouched, and store the updated project list itself.

Today duplicateProject("test") picks "testcopy1" even though a folder with that name already exists. It replaces that folder, so the old junk.txt is gone afterwards. The free name is probably judged only against the names in projectsNameArray, not against what is on disk. That is a problem because a folder no list mentions may be a project that an older version lost track of when it was killed. Wiping it destroys user data. I want the free-name search to skip any candidate whose folder exists, so here the copy lands at "testcopy2". The fix belongs in the name choice itself, not in clearing the target before copying; clearing is exactly the data loss. I'm not sure whether the list should also adopt the stray folder. I'll leave it alone for now and document that with a comment above the test.

The test should pin down several things. The in-memory list becomes test plus testcopy2. storedProjectList() shows the same, written by the duplicate call itself rather than by some later save. testcopy1/junk.txt still reads "old". The copy loaded as testcopy2 carries the "original" description. The current project stays "test", and duplicating "absent" still fails.